The main window shows no icon of its own. It should show the application's icon, the one from the interface images, in its title bar and task bar, as a normal desktop program does. Windows created without an icon should behave as they do today.

Today AfxRegisterWndClass takes only a class style and a cursor. It substitutes IDC_ARROW when the cursor is 0 and builds the class name from those two values alone. A window class therefore has no way to carry an icon, and MainWnd::Create cannot pass one along. The app's InitInstance already reads as if the window is created with (HICON)icon, but nothing is actually handed over. I want to add an icon parameter to the registration function, defaulting to nullptr so existing callers keep compiling. The icon only goes into the class name when it is non-null, so every name registered today stays the same.

When CreateEx builds a window, it should look up the class's icon and apply it only to top-level windows. Child windows ignore it. The stored entry should use insert_or_assign rather than emplace, so re-registering the same name cannot leave a stale record behind. MainWnd::Create then gains an icon argument. The app loads the icon at the system icon size and destroys it on exit. A missing resource simply yields null, meaning no icon. The existing tests must pass nullptr. A test should check that a non-null icon gives a different class name than the same style and cursor without one, and that a top-level window gets that icon while a child window does not.